The command-line check and report commands always judge a head's driver rules at lie-0. A user cannot choose another measuring frame, and a workbook's own frame is ignored. Check also gives moments only in kg-cm² and has no way to show the principal axes. The wanted outcome has several parts. Check and report should accept a frame as lie-0, entered-lie or fixed-lie=DEG, and fall back to the document's frame and then to lie-0. Check should accept a moment unit and optionally list the principal axes. Bad values and a document frame the tool does not know must be reported clearly. This matters so that command-line verdicts agree with the editor's and can be compared across heads.

At present the argument reader's Options holds the uncertainties, the hints and rules switches, and the report's --only row. Nothing in it carries a frame, a unit or an axes request. ReadCheckArguments copies only those fields into the CheckRequest, and ReadReportArguments builds a ReportCommand from the two files, the uncertainties and `only`. The kOptions table pairs each flag with the commands it applies to (kCheck, kReport), with whether it takes a value, and with a reader. That table is the natural place for new flags, so I won't invent a second parsing path.

I'll add `withAxes`, `unit` (defaulting to MomentUnit::KgCm2, matching what check prints today) and an optional `frame` to Options. Three new table entries follow. --axes is a check-only switch through the existing Set template. --units is check-only and takes a value read by ReadUnit through ParseMomentUnit. --frame applies to both commands and is read by ReadFrame through ParseFrameName. Each reader's error names the option, the bad text and the accepted spellings. For the frame that means lie-0, entered-lie and fixed-lie=DEG with DEG from -90 to 90; for the unit it means g-cm2, kg-cm2, kg-m2, oz-in2 and lb-in2. Users see these messages, so they need to list exactly what the parsers accept. Keeping the frame optional rather than defaulting it matters, because "not given" has to fall through to the document's frame.

That fallback goes in a small helper, FrameToJudgeIn. It returns the given frame if there is one. If the document's frame string is empty it returns a default MeasuringFrame, which is meant to be lie-0. It returns the parsed document frame if that parses. Otherwise it returns a message telling the user to give --frame. I return a variant rather than throwing, because the callers already fail with a prefixed message (the report's main does `Fail(request.input + ": " + ...)`). The helper is shared by check and report, so both commands resolve the frame the same way. The headers, usage text, CheckRequest (unit, judgedIn, headTypes) and the report main's use of the document's Extras all change with it. The CSV columns for Frame and the axes live elsewhere and need a look to be sure they read the new fields.

Tests should cover several things. --frame with each preset and with an out-of-range fixed-lie DEG should give the error text. --units should reject an unknown spelling. --axes and --units should be rejected on report, since they are check-only. The unit should default to kg-cm2 when not given. FrameToJudgeIn's order needs pinning: a given frame beats the document's, an empty document frame gives the default, and an unknown document frame yields the message rather than a frame.